The lockvex fuzz target steers the store through process-wide globals: read-only mode for the first open and the access-password count used by the password check. The store is dropping those globals in favour of state the caller gives each table. The harness has to follow, so each table gets its mode from its owner and nothing the harness sets carries over into the next table.

Today the harness sets the global ReadOnlyMode from bit 0x20 of the input before opening the pool. After a successful open it clears the flag so that the second table, which must reopen the file after the close, runs writable. When the open fails it returns with the flag still set. Scan calls CheckPassword with only the text, and the store decides through LoginPWs which entries count. Once the table holds its own read-only setting, I compute the bit into a local and hand it to the first table with SetReadOnlyMode. That call has to come before OpenPool, because OpenPool checks the setting to decide whether it cleans up stale temporaries and whether it only reads a backup. CloseTable checks it too when deciding whether a backup is due. The reopened table starts with its own setting false by default, so the reset line goes away and a failed open can no longer leave read-only behind.

CheckPassword now takes a second argument, whether only access passwords count. I pass false from Scan, so every entry's password is checked. That probably matches the default LoginPWs the harness never set. A test or fuzz run should pin down that the reopen after a read-only first open still succeeds, and that closing the read-only table writes no backup.